The GUI tests for the desktop menu shortcut would write into the real user's home and applications folders. Tests need to point HOME, XDG_CONFIG_HOME and the data home at a scratch folder for one test, then restore whatever was set before, so later tests and the developer's desktop are left untouched.

The test support header has a `TempDir` wrapper and file helpers, but nothing that controls environment variables. The shortcut code probably finds its target folder through environment variables. The new lighting-dialog tests click the start-menu checkbox, which writes and deletes a .desktop file. Without a scratch home, a test run would change the developer's own applications folder. I want a small RAII guard with a name and a value. On construction it remembers whether the variable existed and what it held, then calls `setenv`. On destruction it either restores the old value or calls `unsetenv`, so "unset" and "empty" stay different. Copying is deleted so the restore cannot run twice.

The guard stores the name pointer as-is. Callers pass string literals, so the pointer stays valid. The old value is copied into a std::string, because getenv's buffer can change after `setenv`. The guards are declared after the `TempDir` in the fixture, so they are destroyed first and the environment is restored before the folder goes away. Tests should show that files land under the scratch folder, and that an installed nimbora.desktop there is left byte-for-byte unchanged.